Several window keys misbehave in edit mode. After F3 (or a replay's F10) hides every window, the help (F1) and the Lua errors (F5) need two presses to come back, not one. With the help hidden by F3, holding Escape no longer quits. A page moved onto the desktop with F11 swallows the window keys, so F1, F2, F5, F11 and F12 do nothing from it. Keys released together over another window are let go only one per frame, so a following F1 can look like part of a combination. All of these should behave as they do in the game's own window.

Four problems, one area: how the window keys and held keys are tracked while windows are hidden or live elsewhere. F3 and the replay's F10 hide every window, but the help and the Lua errors probably keep their own "shown" notion that F1 and F5 toggle. If hiding everything leaves that notion set, the next F1 only clears it and the window stays hidden, and a second press is needed. The fix is for each key to act on what the player actually sees: the first press after a hide-all opens the window, and the next closes it.

Escape follows from the same confusion. The help takes Escape for itself so that holding Escape over it does not quit. If that check asks whether the help is "open" rather than whether it is visible, a help hidden by F3 still takes Escape and quitting never happens. Only a help the player can see should claim Escape. I pin this with a test that opens the help, hides it with F3, checks it is not visible, holds Escape and runs frames (bounded at 500) until mQuit is set.

The desktop case is different. After F11, the page's own window has the keyboard while it is focused, and the window keys pressed there never reach the game's key table. That window has to hand the function keys over so they act as in the game: F1 shows the help, F2 returns to play, F5 shows the Lua errors, F11 brings that page back, and F12 brings every page back. I would route them through the existing key handling rather than give the desktop window its own copy of each action, so the behaviour cannot drift. The fake web page used in tests lets a test set mFunctionKey (0 for F1, and so on) and then run one frame, and each case checks its own outcome. Between cases the test returns to a known state: edit mode, the first page shown, help and errors closed, and F12 to bring the page home. F11 is the tricky one. Its check requires that the page is back in the game window and also visible, not just out of its own window.

The release problem probably comes from processing releases that arrived at another window one at a time, one per frame, or from dropping every second one when several are queued. When a desktop window opens under the pointer and takes the key-up events, the game must still let go of every key it thought was held, all at the next frame. Otherwise a stale Ctrl or Shift is still held when F1 arrives, and F1 no longer matches as an exact combination. The test holds combinations of two, three and four keys, checks that the held count matches, releases them all elsewhere, and expects zero held after one frame, and then that F1 alone opens the help.

Edge cases I want covered: the hide-all key being F10 rather than F3, which goes through the replay path; the Lua errors as well as the help; and combinations that include modifiers and Return or space. Each case runs in a loop under SCOPED_TRACE so a failure names its case.

Beyond the key table, the help's Escape handling, the desktop window's key forwarding and the input layer's release handling probably all need a look. The related page and controls tests elsewhere should still pass alongside these.